When clips are joined and the next clip's AAC sound starts with a priming packet ahead of its picture, its sound is placed straight after the last sound packet kept from the previous clip. That leaves it about 5 ms behind its own picture. Instead, the next clip's sound should keep the same offset from its picture that it had in the source. A/V sync across a seam should not depend on where the previous clip's last sound packet happened to end.

Today, at a seam where the next clip's sound leads its picture by one priming packet (the `Aac` duration), the code drops the previous clip's packet that would overlap and joins the new sound onto the end of what is left. In `AacPrimingAtTheSeam`, 94 packets remain, and the next clip's sound is expected at 1983969. That value looks like 94 whole `Aac` steps on from the first clip's start at -Aac. So the new clip's sound is timed by the old clip's packet grid, not by its own picture, which starts at 2000000. I want it to start at the picture start minus its own lead, which is 1978667. The picture seam stays at 2000000 and 94 packets are still kept. `ClockStartsLate` has the same layout on a shifted clock and should give the same result.

The cases where sound and picture already line up at the seam must not move. `SoundAsLongAsThePicture` and `SoundHalfASecondShort` should still start the next sound at 2000000. `PartsOfOneRecording` should still keep its 2020000 gap. So the rule I need is narrow. When a clip's sound starts before its picture, its first sound timestamp is its picture position minus that original lead, not the running end of the previous sound. I still need to check how this interacts with the dropped packet. The table's expected first-sound timestamp for each seam case pins that down.